Grid columns on the editing pages can end up too narrow to read. A caption's longest word, a tick or polarity picture, or a drop-down's longest item gets clipped. A wide window also stretches the grid past any useful width. Each column should always show its content whole, and the grid should grow only as far as its columns sensibly can.

Today ApplyWidths scales each column's designed width by Scale() and gives any spare viewport room to the stretching columns, in proportion to their design widths. Nothing puts a floor under a column, so a small font scale or a short design width can clip a caption word, a tick or polarity cell, or a drop-down item. The header's default minimum section size also gets in the way. I'll add two helpers. LeastWidth measures the longest caption word with the header font, and also the cell picture and the column's widest item. DesignedWidth is the larger of the scaled design and that least width. ApplySizes then caps the grid's maximum width: each visible column's designed width, with stretching columns multiplied by a growth factor, plus the frame and, when rows don't fit, the scrollbar.

The viewport width changes when a scrollbar appears, so I'll override viewportEvent to reapply widths on resize. Setting column widths can itself send viewport events, so an m_applying guard stops the recursion. ContentHeight probably serves m_fitRows sizing and still needs a careful look. Tests should check that no visible column is narrower than its least width, that the maximum width matches the cap, and that a resize does not loop.